On the birth details screen, the user has to type the city and then look up and enter its latitude, longitude, time zone and daylight saving by hand. That is slow and easy to get wrong. The City box should suggest places from an atlas as the user types. Picking a place should fill in its coordinates, zone and daylight saving for the entered date. A line under the zone should show what applies: the place's zone and offset, or that the values were set by hand, or that no atlas is available. A clock time that never existed or happened twice at that place should make the user choose which universal time is meant. Loading a stored chart must not keep any stale place values.

Right now the constructor builds the controls, menus and tab order and then runs loadLists before focusing the name box. The zone group holds only the searchable m_timeZone combo in a QVBoxLayout. setEntries writes the stored fields straight into the boxes. I'll put the atlas work in its own source file so this screen file only needs hooks. buildPlaceSearch runs after loadLists, because the completer and the atlas zone entry depend on the filled lists. Under the combo I'll add a hidden, word-wrapped QLabel, m_zoneLine (lblZoneLine), which appears once setAtlas is called. That covers the unavailable-atlas case too, where the line says the atlas is missing and the City box stays plain text.

setEntries needs care. A stored chart's values are not those of an atlas place. So before writing any field it calls detachPlace and removeAtlasZoneEntry. Otherwise a leftover attached place would overwrite the loaded zone when the date changes, and the extra zone entry after the 71 rows would stay selectable. Tests should pin down several things: the suggestions for typed text, the fill-in from choosePlace, the zone update when the date changes while attached, and detachment on a change by hand. They should also cover the clock question's First, Second and Cancel answers, the line's text without an atlas, and that setEntries leaves placeAttached false.